When another transaction is changing one of a request's items at the moment the export reaches it, the export treats it as a failure to report. It moves on and closes the request with a summary like "Przetworzono 1 z 3 pozycji.", so the request ends over an item that was never exported. A briefly held row should be waited for and then exported normally. A row still held after the wait should stop the request and leave it unfinished for a later run. The failed claim should be reported in the log as an error as soon as it happens.

Today the test for items taken or being changed by others sets up request 1 with three orders. While the first order is being imported, it marks item 102 as taken by another worker and opens a row blocker updating item 103. It then expects Run(1) to return 3, item 103 to stay at 0, only one import, "conflict" somewhere in the log, and a summary of one of three items processed. So the current contract is that a locked item is skipped with a note and the request is closed anyway. Nothing will revisit that item: the request is finished, yet one of its orders never reached the ERP.

The behaviour I want splits the locked case in two. A row another transaction holds only for a moment is ordinary contention, and the claim should wait for it rather than give up at once. A row still held after that wait is a real conflict. In that case the walk should stop there and the request should stay unfinished, at status 1, so a later run picks it up. The item taken by another worker stays as it is: it belongs to that worker, and the "Pozycję przetwarza inny proces eksportu." line for it is still expected. The waiting itself and the stopping of the walk belong in the export code, which still needs a look to confirm how the claim's wait is bounded and how a failed claim ends the request.

I'll turn the single scenario into a loop over whether the blocker is released in time, with a SCOPED_TRACE so a failure names its pass. The two passes must not share state. Each uses its own request number, 1 or 2. Its item ids are derived as request*100+1 through +3, with the orders added once up front. Before each pass I reset ZAMHEAD's STATUS and STAN to 0, clear erp.imported and log.lines, and build a fresh TdmEksporter so nothing carried by the exporter leaks across. After the run I clear erp.onCall as well.

For the released pass, the onCall hook starts a holder thread once it has created the blocker. That thread sleeps two seconds and then commits the blocker, which is meant to fall inside the claim's wait. The holder is captured by reference and joined right after Run, before the blocker is reset, so the commit never races the destruction. For the held pass there is no holder, and the blocker is only dropped after Run returns, so the row stays locked for the whole wait. The test needs chrono, memory and thread headers for this.

The released pass should pin that Run returns 1, that the third item reaches 2, that two documents were imported, and that the summary equals the helper's successful text for 2 of 3. The held pass should pin that Run returns 0, that the third item stays at 0, that only one document was imported, and that the summary mentions "conflict". Its last log line must start with ERROR(0, " so the failed claim is reported as it happens rather than only at the end.

Both passes check the shared facts: the first item exported at 2, the second left at 1, and the taken-by-another-worker message. The comment above the test should state the new contract plainly: taken items are left alone, held items are waited for, and a request is never closed over an item that was not exported.